The program always shows its windows in one language, no matter what the system uses or what the user prefers. Users should get the system's language by default, and be able to pick English or Czech from the Help menu. The choice is remembered and applies from the next start.

Right now main sets the application name, version and desktop file name, then builds the DialogSink and the form without loading any translation. The form now wraps its strings in tr(), and the settings file can keep a Language section. So the translation has to be installed before the first widget exists, or the form and its menus come up untranslated. I'm adding one call in main, UseChosenLanguage(DefaultProgramPlaces()), placed after the desktop file name and before the sink and form. It reads the stored choice through the same places the settings file uses. The form's JazykClick only saves the choice, and the windows already open keep their language. That is why this happens once at startup rather than retranslating live.

A missing or unknown stored value falls back to the system language, because LoadLanguage leaves Language::System in that case. Tests should check that "cs", "en" and "system" load correctly, that an unknown value loads as System, and that saving the language leaves the other sections' keys untouched.